The sign-up form and the login screen each build the same authentication form pieces by hand: styled input fields, a submit button that swaps to a busy spinner, underlined link buttons, the privacy checkbox with its Privacy Policy link, the Help & Support link, and the "fill up all fields" and "accept Privacy policy" warnings. The copies have already drifted, since only the login links grey out when disabled. Both screens should share one implementation so they look and behave the same. Widget names, dialog texts and sign-up validation must stay as they are, and login keeps its greyed links.

Right now the sign-up UI has its own anonymous-namespace `link()` helper and an `inputField()` member that makes a `QLineEdit` with a placeholder, the `AppShapes::editTextBgDecoration()` style and optional password echo. It builds a `QStackedWidget` holding the "Sign Up" button and a `BusyIndicator` at a fixed 44-pixel height. It lays out the login link, the privacy row and the help link by hand, and it has `openPrivacy()` and `openHelpSupport()`, which call `SiteLinks::opener()` inside a catch-all and show an error dialog if that fails. `warn()` and the privacy check in `submitSignUp()` hold the two warning texts. The login screen repeats nearly all of this, plus a `failureText()` helper. The one visible difference is that its link stylesheet adds a grey colour for disabled links.

The cause is plain copy-and-paste between two screens. I want one `AuthForm` object that takes the owning widget, the form's `QVBoxLayout` and a callback for showing dialogs. It offers `addField`, `addSubmitButton`, `addLink`, `addPrivacyAndHelp`, `setBusy` and `readyToSubmit`. The dialog goes in as a callback, not a direct `MessageDialog` call, so each screen keeps its own `dialog()` and its `isVisible()` guard. The disabled-link colour difference becomes an explicit constructor option. Login passes `AuthForm::DisabledLinks::Greyed`, and sign-up keeps the default and so the look it has today. I could have moved only the free `link()` helper into a shared header, but the button-plus-spinner stack, the privacy row and the two link-opening handlers are the real bulk of the copying, so they belong together. `failureText()` is unrelated to forms and goes into its own utility header for the login screen.

Order in the layout matters. The category combo is not a line edit, so sign-up still adds it directly to `form`. It has to be placed after the `AuthForm` is created but before the first `addField`, so the hidden "Other" field still comes right after the combo, then business name, e-mail and password. `addField` therefore has to append to the same layout it was given. The "Other" field stays hidden at first, and the screen keeps the pointer so it can toggle it. The login link is returned from `addLink` so the existing navigator connection to "/login" still works. `addPrivacyAndHelp` returns the checkbox and wires the privacy and help links itself, so those connects and both open methods leave the screen.

In `submitSignUp` the category is still resolved first, from `kOther` to the typed text, and every value is trimmed. Then one `readyToSubmit` call gets the four values and the checkbox state. It must keep the current order: any empty value shows "Please fill up all fields", and only after that does a missing tick show "Please accept Privacy policy". The screen returns early on false. `setBusy` forwards to the form, which has to disable the submit button and switch the stack to the spinner, just as before.

Other changes follow. The sign-up header loses `warn`, `openHelpSupport`, `openPrivacy`, `inputField` and `m_buttonStack`, and gains a forward-declared `AuthForm` and an `m_form` member. The includes for `site_links.h`, `busy_indicator.h` and `QStackedWidget` go away. The login screen needs the same treatment. I still need to check that its busy indicator keeps the `loginBusyIndicator` object name, because sign-up never set one, and that its password style tweak and username validator still apply on top of the shared fields.

Tests should pin the object names that survive: `categoryCombo`, `otherCategoryField`, `businessNameField`, `emailField`, `passwordField`, `signUpButton`, `gotoLoginButton`, `privacyCheckBox`, `privacyLink` and `helpLink`. They should check the empty-field and unticked-privacy warnings and their order, and that sign-up is not called in either case. They should check the "Could not open Privacy page" and "Could not open Help & Support page" errors when the opener fails or throws, and that busy mode disables the button and shows the spinner.